The affector registry knows no affector types: every name passed to getTranslator or createAffector answers null. So particle scripts that declare affectors such as gravity, color, scale, jet, vortex, sine force, linear force, texture animator or rotator, or geometry rotator cannot be parsed or instantiated, and techniques that copy affectors lose them. The registry should recognise each of these type names exactly and in a fixed order, return the matching translator, and create the matching affector. Names that only group shared force properties should still have a translator but create no affector.

Today PSAffectorManager is a singleton with a default constructor and no members. Its header comment says plainly that no type is registered and every look-up answers null, and it only forward-declares PSScriptTranslator. The affector translator and technique copies go through it, so every affector block in a script is dropped. The need is to register the concrete affector types the engine already has translators for.

I plan to make each translator a by-value member of the manager: base force, color, geometry rotator, gravity, jet, linear force, scale, scale velocity, sine force, texture animator, texture rotator and vortex. Because the manager is a singleton, the translators live as long as it does, and getTranslator can hand out raw pointers to them with no ownership questions. That also removes any need for heap allocation or a map. Holding them by value means including their headers here rather than forward-declaring, and the PSScriptTranslator forward declaration can go because those headers probably bring the base class in. In the source file, getTranslator and createAffector will compare the name against each type in a fixed order, using exact string comparison, and the header comment should say that names are matched exactly and in registration order.

The base force translator is the edge case. It groups the properties that the force affectors share, so it has a translator but no affector of its own, and createAffector must return null for that name. I will document this beside createAffector. Tests should check that each registered name returns the right non-null translator, that createAffector returns an autoreleased affector of the right type, and that the base force name, unknown names and names in a different case all give null from createAffector.